Deinterleaving a decoded JPEG into per-channel planes is slower than it needs to be on large pictures, and it runs on every analysis refresh and stretched render. The conversion should produce exactly the same planar bytes while making better use of the cache, so picture handling keeps up.

Right now toPlanar walks the pixels in the outer loop and the channels in the inner loop. Each pixel writes to `channels` different planes that sit n bytes apart, so every inner iteration jumps between distant regions of the target buffer. For a large frame those scattered writes thrash the cache. Reading is sequential, but that gains little when the writes are scattered. I am swapping the loops so that each plane is filled with one sequential write stream. The source is then read with a stride of `channels` starting at offset k. That read pattern is short and regular, which the cache and prefetcher handle well.

A fully blocked transpose is also possible, but it seems like overkill for 1 or 3 channels. The output has to match byte for byte. The edge cases are a single channel, where the read is contiguous anyway, and n of zero, where neither loop writes anything. The callers probably need no change, because the signature stays the same. A test should compare the output for 1- and 3-channel inputs against a naive reference.